The `esquema <id> --generar` command should build an installation's single-line diagram from that installation's own data: its circuits from the circuit table, and its general protection (IGA and fuse rating) from the memory. It should not produce a drawing unrelated to what was entered. Storing a diagram should also fill in the memory row's pictures alongside the title-block flag, so the stored diagram is complete. Export and import must still carry all of it across exactly.

Today the CLI test creates a complete installation with `crearCompleta()` and runs `esquema id --generar` with no circuits in it, so generation evidently succeeds without any circuit data. Once the diagram is drawn from the real circuits and the general protection, that setup no longer gives it anything to draw. So the test has to seed what a user would have entered. It stores four circuits named C1 to C4, each 2300 with a 10 PIA, through `CuadroCircuitos::GuardaResumen`. It also sets `IGA = '25'` and `InCartucho = '63'` in `Memoria`. The later checks, that a second run behaves and that a failing trigger leaves the earlier files in place, stay as they are.

The failure message for the cut-connection case is currently matched with `startsWith`. With generation doing more work, the text the command prints may have something before the "No se ha guardado el esquema de la instalación %1; se conserva el anterior…" sentence. I loosen the check to `contains` while still requiring that sentence and `mensajeConexionPerdida()`. That keeps the meaning pinned without tying it to whatever comes first.

The export round-trip test currently builds a drawing with `Esquema::Dibujo` and stores it through `Esquema::GuardarEnInstalacion`. If storing now also renders pictures, that test would come to depend on the diagram renderer, which is not what it is checking. Instead it should write the row the way storing would leave it: insert the `Memoria` row if missing, then set `Recuadro` and the `CircuitoJPG`/`CircuitoGIF` blobs to a small fake image. It then drops the diagram includes, and the test still confirms everything survives export and import on both new and upgraded databases.